Free functions in the gs namespace are named inconsistently. Some use a leading capital (LoadBmp, SaveBmp, EncodeDib, RgbOf, WriteFileAtomically), while methods such as Width() and SetPixel() also start with a capital. Free functions should start with a lower-case letter so they stand apart from member functions. Every caller, including tests and probe tools, must keep building.

Today the BMP header declares EncodeBmp, DecodeBmp, SaveBmp and LoadBmp. Other helpers such as EncodeDib, DecodeDib, RgbOf, MakeArgb, IsIndexed, BitCountOf, CheckedListIndex, OpenFileSource and WriteFileAtomically are also capitalised like class methods. The convention I want is camelCase for free functions and PascalCase for members and types. So I rename the free functions and leave TRaster's methods (Width, Pixel, SetTransparent) and the TGIF classes alone. A deprecated alias for the old names is an option, but it would keep both spellings alive. Renaming outright is cleaner, and the compiler will flag every caller I miss.

The work is mechanical but touches many files. That includes the declarations and definitions in the BMP header and source, the GIF mask helper, the metafile tests, the gsprobe commands (rxgif, export-bmp, gif encode, dib) and the batch export test that reads the preview back with loadBmp. Behaviour must not change. The existing tests, such as the 102×50 preview width check and the 32-pixel single-size check, should pass unchanged with only the call names updated.